Several wizard pages repeat the same drive steps in their own code. Two pages turn a chosen speed text into a drive write speed, and several burn and save paths lock the tray before starting a write. The copies can drift apart. Each step should live in one place and behave the same wherever it is used.

TForm4::ComboBox1Change and TForm7::ComboBox1Change each convert the combo text with SpeedTextToKBps for burner.MediaCode(). When that gives 0 they fall back to MaxWriteSpeed(), then call SetWriteSpeed. TForm4::ShowContinuedDiscIdentifiers reads sector kFirstDescriptorLba itself and calls PrimaryVolumeIdentifiers, which pulls the VolumeDescriptor include into that page. In TForm5, BurnDisc, BurnISO and SaveISO each repeat the same sequence: show the panel, process events, lock the tray, call start, and on failure call StartFailed. If that failure check lives in several copies, one copy could eventually miss it.

I'll put SetWriteSpeedFromText and ReadDiscIdentifiers in the shared wizard header next to WriteSpeedTexts. ReadDiscIdentifiers returns std::optional, so it needs that include and the VolumeDescriptor include moved into the header. In TForm5 I'll split the buffer setup into ShowDriveBuffer, because SaveISO hides the buffer bar and never reads capacity. The rest goes into a private StartWrite that takes a std::function. A test should check that an unparsable text still selects the maximum speed, and that an unreadable sector yields no identifiers.